The equilibrium check scales its tolerance by what the loads contribute. Those scales are made large by rounding on short elements, by settlement terms K·u_c that grow as the elements shorten, and by temperature fixed-end forces that cancel at shared nodes. As a result a refined mesh can loosen or distort the check. Each solution should also report the loads as they act on the nodes, summed over free and constrained equations and split into translations and rotations, so the check can compare against what the structure carries and not against how it is meshed.

`recover` now fills a Solution with force and moment term scales and with reaction-row terms. These follow Σ|k||d| or the per-element sums of the load terms, and nothing in them measures the assembled nodal load. Nodal load means each element's equivalent loads are summed at the node first, so the ±EIκ of two members meeting at a node cancel to nothing there. The partitioned load vector already holds exactly this in f_f and f_c. I sum |F| over every free equation and every constrained equation. Each equation is sorted as a moment when its Dof kind is Rz and as a force otherwise. An equation index beyond the dof map counts as a force. I do not reuse force_terms, because that one adds up per-element magnitudes before cancellation. K·u_c never enters this sum, so a settlement adds nothing to it.

The two sums go into new Solution fields at the end of its initializer. Superposition has to weight them by |w| per case and take the fmax with the combined solution's own value, as it does for the other terms. The equilibrium report then builds its load scales from the nodal sums plus the reaction and settlement magnitudes. A test should check the sums against hand values: a two-member uniform beam has no moment at the middle node, a gradient leaves EIκ at each end, a settlement gives zero, and a tip load P and moment C gives exactly P and C.